Sending keys to the program under test currently counts as success once the synced frame arrives, even if the window never received the presses. A lost key press then surfaces later as a confusing failure in some unrelated step. The key step itself should fail when presses go missing, and its report should say whether they arrived late or were lost, and where X focus actually was.

Today Program::key builds an xdotool command that presses and releases the whole chord, runs it through x_run, and returns whatever sync() returns. Nothing checks that the window saw the input. The frame already exposes a "keys" counter and a "focus" field, so I can read "keys" before the run and compare afterwards. The count I expect is one press per '+'-separated part of the chord. The existing loop that splits the keys on '+' already walks those separators, so I can increment a counter there instead of scanning again. If the counter has reached seen plus presses after sync, the step succeeds as before.

When the counter falls short, I want a diagnosis rather than a bare false. I capture the counter and focus as they were right after sync, and ask xdotool getwindowfocus for the real X focus, trimming trailing newlines. Then I keep syncing with wait_until for up to kSyncMs. That tells a late delivery apart from a lost one, and the report includes the final count when the presses never show up. The step still fails when the presses only arrive late, because a late key is the flakiness I want to expose. A test should cover a multi-key chord like ctrl+a reaching the expected count, plus a press dropped while focus is elsewhere.